The CLI protection tests give alice's first entry the note "alice's note" and then check that none of alice's texts appear in the raw store dump once her book is protected. The apostrophe is a problem. If the store writes that character in an escaped or encoded form, the literal text never appears in the dump, and the absence check passes even when the note is left readable. The tests should use a note that is written to the dump exactly as typed, so the check can actually catch a leak.

`fillStore` seeds alice with two entries. One carries the note "alice's note", and that same string sits in `aliceSecrets`. `commands_data` passes that list as the "absent" column for the protecting commands, so the test looks for each string in the dump and expects not to find it. The same note also appears in the expected `ls` output, both in the pattern row for "ls on a protected book" and in the `passwd` follow-up check in `commands`, which compares the exact output after signing in with Alice-New-5.

The weak spot is the apostrophe. I haven't confirmed how the store serialises notes. If it escapes or encodes that character the way many text formats do, a plaintext note would show up in the dump only in escaped form. A literal search for "alice's note" would then always miss, and the absence assertion would prove nothing. The `ls` path prints the decoded note, so it would not reveal the problem. I could teach the test to also search for escaped variants. That ties the test to one serialisation detail, and it would still miss any other encoding. Picking a note made only of letters and a hyphen, "alice-note", avoids the question altogether: however the store writes it, a leak would be a literal match.

The new value has to be used everywhere the old one was: in `fillStore`, in `aliceSecrets`, in the `ls` pattern, and in the `passwd` comparison string. The hyphen is not special in the regex pattern, so the `ls` pattern needs no escaping. The other values, such as "bob note" and the passwords, have no such characters and can stay as they are. The test should still check that the protected dump lacks every alice secret, including the note, and that `ls` shows the note unchanged after a password change.